When a save fails because the disk is full, the clerk sees only the bare system error, such as "disk full", with no hint of which file could not be written. The setup file, receipt header/footer and e-mail settings are all saved from settings windows, and a bare error does not tell the clerk which of them was lost. Every failure the clerk sees should name the file that failed as well as the reason. The full-disk test should check the wording the clerk actually sees, not only the low-level result, and the old file must still survive untouched.

Today the full-disk test drives `SettingsFiles` directly. It collects a `WriteResult` from `writeSetup`, `writeLastReceipt`, `writeReceiptHeaderFooter` and `writeEmailSettings`, and converts the journal's `Status` into the same struct. It then checks that `ok` is false, that the error contains `kDiskFull`, and that the old file and the folder listing are unchanged. That proves the low-level write fails cleanly. It says nothing about the message the clerk ends up reading, and that message lacks the file name because `SettingsFiles` reports just the reason.

I want the settings windows to save through `Session`, and `Session` to return a `Status` whose `Failure` text puts the file name in front of the reason. Wording it once in the session is better than making each window prefix the name itself, which would drift. So the test builds a `Session` from a `test::SessionFixture` platform and the disk folder, and calls `writeSetupFile`, `writeReceiptHeaderFooter` and `writeEmailSettings` on it. The last receipt is not saved from a settings window. `SaveData` words its failure, so here the test builds the same `fileName + ": " + error` text from `writeLastReceipt` and keeps calling `SettingsFiles` for it. The journal already returns a `Status`, so the test can assign it directly. I still need to check that the journal's error names its file, because the stronger assertion now applies to it too.

Switching `result` to `Status` means using `ok()` and `error()`. Note that in the last-receipt case `result` is assigned only on failure, so a wrongly successful write leaves the default `Status`. That default must count as success, or the first check would pass for the wrong reason. The test should pin down three things: the error contains both `fileName` and `kDiskFull`, the old file's contents are unchanged, and no temporary file is left in the folder. Callers in the settings windows then need moving onto the new session methods.